Each module writes the unit of every key figure twice: once in its figure documentation and again as a literal wherever the figures are built. The two copies can drift apart without anyone noticing. A figure's unit should be written only once, and building a figure the documentation does not list should fail loudly.

Right now ImageKeyFigures returns each figure as a brace-initialised KeyFigure, with "-" or "L" typed inline. ImageFigureInfo holds the documented entries for the same six names. Nothing checks that the two agree, and the stage and plate modules have the same duplication. The shared header is getting FigureOf, which looks up the unit through DocumentedUnit and throws std::logic_error for an undocumented name. So here I build the info once with ImageFigureInfo("the centre sample") and take each figure's unit from it. I'd rather have a throw than fall back to an empty or literal unit, because a silent fallback would just hide the drift again.

The argument passed to ImageFigureInfo probably only affects the definition text, not the names or units, but I should check that. The matching handles comma-separated lists and the "_wN" and "(v)" families. It also returns the first matching entry, so overlapping documentation would need care. A test should check that each image figure gets the same unit it had before, and that an unknown name throws.